In this application's startup, the Rook CSV import isn't available, and the print-form text feature has no access to the parts (buzai) database. The import should work at launch, and the print form should look up parts data from the same database the masters use.

Right now main installs openers for the masters screens, the estimate window and the Jisya refresh hooks before it reads the command-line arguments. Nothing registers the Rook CSV import command, so it is probably never wired into the menus. The frmMojiHooks::BuzaiDatabase hook is also never set, so the print form has no database to query. The print-form code sits apart from the masters code and reaches the database only through this hook, probably to avoid linking the two layers directly. So main, which already links both, is where the hook should be bound.

I'll call InstallRookCsvImport next to the other Install calls, before the refresh hooks, matching the existing pattern. I'll assign BuzaiDatabase a lambda that returns a reference to the global BuzaiDB instead of copying it. That means including RookCsvCommand.h, mdlBuzaiDB.h and frmMojiHooks.h. Both registrations have to happen before any window opens. A test should check that the hook returns the same object as BuzaiDB and that the import command is registered.